The random-prime subcommand only gives probable primes. Its output carries no proof that a number is really prime. A user who wants a proven prime has to run a separate step on each result, and for several primes has to keep track of which certificate goes with which number. random-prime should accept the same proving options as the other prime-finding commands. It should then print the verdict next to each prime, add it to the JSON output, and write one certificate per prime. It should also exit with a distinct status if any result turns out composite.

Right now random-prime's run builds divisor products, then loops count times: it finds a prime, and on the leader rank it prints the number, or in JSON mode the number with seed, index, count and ranks. It always returns ExitFound. The probable-prime result is the end of the story. The prime search command is picking up proving through the shared primality_proving helpers: describeProveOptions registers the options into a ProveRequest, proveFoundPrime returns an optional ProvenVerdict, verdictText gives the plain-text suffix, and addProofFields fills in the JSON. I want random-prime to behave the same way so the options and output look alike across commands.

I register the options in describe with describeProveOptions and keep a ProveRequest member. Proving happens only on the leader rank, next to the printing. The loop skips non-leaders with continue, because certificates and output belong to one process. Only when prove_.wanted() is true do I call proveFoundPrime on found.prime with the certificate path and the quiet flag. I give print the optional verdict and the certificate path. The plain line gets a space and the verdict text appended, and JSON gets the proof fields before printing.

The edge case that matters is count greater than one with a single certificate path. Every prime would overwrite the same file. So when the path is non-empty and count exceeds one, I append "." and the index. With count one the path stays as the user gave it, which matches the search command. For the exit status, a prime that proves composite must not be lost in a later success. I track a status that starts at ExitFound, set it to ExitComposite when any verdict is not prime, and return it after the loop.

Tests should pin down three things. Without the proving options, output and exit status stay as before. With count 1 and a certificate path, the file is written at exactly that path. With count N, files with suffixes .1 through .N appear. It's also worth checking that the JSON carries the proof fields only when proving was requested. Forcing a composite result is probably hard, but the status logic deserves a look.